Every modeless dialog (language, about, download, delete-failed, spyware alert) repeats the same plumbing: creating the dialog and wiring its procedure, destroying it in the destructor, clearing the handle on WM_DESTROY, treating the close button, Escape and the title-bar close as one request, and running a command and then resyncing. The copies have started to drift, for example in what gets resynced afterwards. The caption check also reads the title into a fixed buffer. I want the language window on the same shared behaviour as the others, with the same user-visible results.

Right now LanguageWindow does everything itself. Create calls CreateForwardingDialog and stores the handle. The destructor calls DestroyForwardingDialog. OnMessage sets hwnd_ to nullptr on WM_DESTROY. Closing is spread over three paths: IDC_Command2 and IDCANCEL inside WM_COMMAND, plus a separate WM_CLOSE case. Each one calls commands_.CloseLanguageWindow() and then syncAll_(). The combo, Command1 and Command3 branches each run their command, and all of them then reach a single syncAll_() and return TRUE. Sync reads the caption into a 256-byte buffer with GetWindowTextA before it decides whether to set it. So a caption of 256 bytes or more never compares equal, and it would be rewritten on every pump tick.

The same shape appears in the About, Download, DeleteFailed and SpywareAlert windows, and the copies already differ. DeleteFailedWindow calls Sync() where the others call syncAll_(). I am moving all of them onto shared helpers. CreateDialogWindow creates the dialog and, probably, owns its destruction and the WM_DESTROY bookkeeping, so the destructor and that case can go. IsCloseRequest(message, wParam, closeId) covers the window's own close button, IDCANCEL and WM_CLOSE in one place. Run wraps a command and does the resync and the TRUE return. SetText replaces the buffer comparison. I could have added a fresh switch to each window, or had the base class dispatch commands from a table. Small lambdas passed to Run keep each window's mapping readable, and they still let the combo branch capture lParam.

There are edge cases to keep. The combo must still return FALSE for any notification other than CBN_SELCHANGE, so that opening the list or a focus change does not choose a language. Unknown command ids and other messages must still return FALSE so the default dialog handling runs. WM_INITDIALOG still returns TRUE. I also need to check how IsCloseRequest treats notification codes for IDC_Command2 and IDCANCEL, because the old code accepted those ids without looking at HIWORD. The check in Sync that returns early when the window is hidden stays as it is. Before I drop the destructor I still need to confirm that the helper really clears hwnd_ on destroy and destroys the window when the object goes away.

A test should send WM_COMMAND with IDC_Command2, WM_COMMAND with IDCANCEL, and WM_CLOSE. Each should call CloseLanguageWindow once and resync. A CBN_SELCHANGE from the combo should pass the current selection index to LanguageChosen, and any other combo notification should do nothing. Command1 and Command3 should reach CheckLanguageUpdates and TranslateProgram. After the window is destroyed, hwnd_ should read null. A caption longer than 255 characters should be set once and not rewritten on later syncs.